Several test files each carry their own private copy of a helper that captures what a draw call emits in OpenGL feedback mode. The copies have drifted apart: the buffer size differs (1 << 23 in one, 1 << 22 in others), and one copy takes a feedback type parameter. I want one shared capture routine that all these tests use, so the buffer handling and the "feedback buffer too small" check are the same everywhere.

In this test file, `feedback_of` keeps a static float vector of 1 << 23 entries. It points `glFeedbackBuffer` at that vector with `GL_3D`, switches to `GL_FEEDBACK`, runs the draw callback, and reads the count that `glRenderMode(GL_RENDER)` returns. A negative count means overflow. It reports that with `EXPECT_GE` and then returns the filled prefix, clamped at zero. The spiral tests have the same code with a 1 << 22 buffer. The lighting tests have a variant that takes a `GLenum` type and defaults to `GL_3D_COLOR`. Three copies of the same mode switch are easy to let drift, and they already have.

I'll move this into a shared header with a function named `feedback_stream`, which takes the draw callable and an optional type. Here and in the spiral tests I'll delete the local helper and call `feedback_stream` directly. `expect_frame` and the walkers test call it for both the drawn and the expected capture. The lighting file uses `GL_3D_COLOR` as its default, so it keeps a thin `feedback_of` wrapper that forwards its type. That keeps its call sites unchanged.

The shared buffer has to be big enough for the largest user. This file used 1 << 23 for whole scene frames, so the shared size should probably be at least that. The overflow check still has to report a failure and still clamp a negative count to an empty result. The default type needs to stay `GL_3D` so the calls here keep their old meaning. The existing scene, spiral and lighting tests should pass unchanged. That shows the shared routine captures exactly what each local copy did.